When a PC test is started and the user then loads a file or reads the device before the engine finishes, the window still applies the finished test's outcome. It can then mark the file's or device's test as held on no disk. Whether a PC test's outcome is still awaited should follow the test the window actually holds. It should be forgotten once another test replaces it.

Today the main window keeps its own `m_testOutcomePending`. `OnPcTestRunningChanged` sets it only when a test starts while `m_processing->IsBusy()`. `NoteTestOutcome` clears it and calls `m_held.PcTestSaved(...)` once the engine is idle. Nothing clears the flag when `HeldTest` takes another test's data, such as a loaded file, a status read, a cleared status or a cleared log. So the late outcome sets or clears "on no disk" on a test it never belonged to. `HeldTest` already records where the status and log come from. The pending state belongs there, beside them. I will have `PcTestStarted` set it, `PcTestSaved` clear it, and `FileLoaded`, `StatusRead`, `StatusCleared` and `LogCleared` drop it.

The window then asks `m_held` whether an outcome is pending, and the member goes from the header. `m_lastTestError` is now cleared on every start, not just on a busy one. The HeldTest header is moving, so both includes here and in the status page follow it. Tests should check two things. A PC test start followed by a file load or a device status read leaves "on no disk" untouched when the engine finishes. A start followed by a failed save still marks the held test as on no disk.